The timing benchmark opens every module window but never says whether a window pops up message boxes when it opens. At start-up it prints only how many boxes were answered, not what they said. I want the report to show, per window, any boxes raised on opening and what they said, and the start-up boxes listed by their first line. Otherwise an unexpected dialog can hide inside the timings.

Today the loop over vlmtest::moduleWindows() measures each window three times through measure(), resets it and prints its figures. The `answers` object collects every message box that gets answered automatically, but the loop never looks at it. At the end the program prints "boxes answered:" with only the total from answers.messages().size(). A window that throws up a warning or error as it opens still gets a row of timings, and that row hides that the window did something odd. It would also explain a slow row, because the time includes building and answering the dialog.

So before the loop I take the current count of answers.messages(). After each window prints, I take the difference. If it is positive, I print an extra table row with that number and the text of the last box from answers.texts().constLast(). Then I update the baseline for the next window. The count covers all three runs of measure(), so a box raised on every open shows as three. That is acceptable, because its purpose is to flag the box, not to count opens.

After the start-up total, I print each collected text, keeping only the first line via section() so long multi-line messages stay readable. This assumes texts() and messages() grow in step, which I should confirm in the helper.